Writing a tall ASCII volume of unsigned 8-bit voxels needs memory for the whole volume at once. The slice is stacked into the full image before anything is written, so a deep stack of a large slice can exhaust memory even though every layer is only a copy of the same slice. The volume should be made and written a part at a time, so memory use stays bounded whatever the depth. The output must stay byte for byte what ITK writes, and it must still appear at its path only when complete.

Today AsciiVolumeImageIO overrides only Write, and it formats the header and the body itself through one OutputFile from a single buffer that holds the whole volume. Because the IO cannot stream, ITK's writer asks the tile filter for the largest region. LayerTileImageFilter's fast path then allocates every layer and copies the slice into each one. Memory grows with depth, and that is the cause. The fix belongs on both sides of the pipeline. The IO has to accept pieces, and the filter has to make only the layers a piece asks for.

I will override CanStreamWrite and GetActualNumberOfSplitsForWriting, but only where this class writes the text itself, meaning ASCII unsigned 8-bit. A private WritesItsOwnText will keep that test in one place, and every other type still goes to ITK unchanged. Splits have to be whole layers along the third axis, because a piece that cut across a layer would break the text order. The tile filter gets an EnlargeOutputRequestedRegion that widens the first two axes to the full slice. The writing state has to live across calls, from the first piece to the last. That means a VolumeText (a unique_ptr created on the first piece) and a layersWritten_ count, so the last piece can be recognised and the file committed only then. The caller sets the number of stream divisions from the piece size. OutputFile gains AppendCopy, which probably lets repeated layer text be copied in the kernel.

Tests should compare the output byte for byte with ITK's own writer for depths that split unevenly, for a single layer larger than a piece, and for a depth of one. They should also check that a failure partway leaves the output path as it was.